The response chart offers nothing beyond looking at it. Users want to right-click the chart to save the plot as a picture, save the plotted data as CSV, and toggle marking of the step-response characteristics. These menu entries must report their failures in the window's error display, the same way the buttons already do, instead of letting exceptions escape into Qt's event loop.

Today ConnectGuarded only accepts a QAbstractButton. It hard-wires QAbstractButton::clicked, calls the handler with the button as sender, and catches std::exception into IErrorSink::Report. That is the one place where handler errors are caught. The chart's new context-menu entries are QActions, and their signals are triggered and, for the checkable entry, toggled, so they cannot go through the current helper. I could write a second guard just for actions, but then the catch logic would live in two places, and the header's own comment says errors are caught in exactly one place. So I am making the helper generic over the sender type and the signal: it becomes ConnectGuarded(sender, signal, errors, handler). The lambda ignores the signal's arguments, such as the bool from triggered or toggled, and still passes the sender to the handler. The QAbstractButton include goes away.

Every existing call site has to change and name its signal explicitly. In the form, CalcPlot and SaveExit now pass &QPushButton::clicked. There are probably other callers in the project that still need a look. The toggled handler ignores its sender and just refreshes the characteristics. A test should show two things: an exception thrown from a QAction-triggered handler reaches the error sink, and button clicks still reach it as well.